Several long lines in the soak tool no longer match the project's formatting rules. This affects the settings rows written for each channel, the parsing of "Not Delivered" report lines, the per-channel failure printout and the start-up banner. A few related sources and tests have the same problem. Because of this, running the formatter produces noise and unrelated churn creeps into later changes. I want these spots brought into line with the formatter's wrapping so the tree is clean under it. What each program writes, parses and prints, and what each test checks, must stay exactly the same.

The soak driver does four things that matter here. It builds one settings row per client channel in WriteSettings. It scans engine report text in ReadReports, adding up each channel's "Not Delivered" counts. It prints a summary line for each failing channel in Report, up to the first 20 failures. In main it prints a banner describing the run. All of this works. The problem is that several of these statements are wrapped in a way the formatter would not produce. Some lines run past the column limit the rest of the code appears to keep, and one argument list is broken at arbitrary points. The likely cause is that they were written or edited by hand and never put through the formatter.

I am going to reflow these statements the way the formatter wants and change nothing else. I could instead shorten them by hand, for example by pulling the format strings into named locals, hoisting the crash suffix in the banner into a std::string, or naming the magic 17 offset. Those might read better, but they change structure. They would also mix a refactor into what should be a whitespace-only change, which makes it harder to check that behaviour is untouched. Matching the formatter's output exactly also means the next run of the formatter leaves these lines alone.

The risky parts are the printf calls. Their format strings are split into adjacent literals, so rewrapping must keep every piece intact and in order, including the trailing spaces and "%%". I also have to make sure no literal gets split where one did not exist before. The argument lists must keep the same order and the same count as the conversions. In Report that means twelve values after the channel name, finishing with v.DropAllowance(). In the banner the crash-suffix ternary still produces a c_str() from a temporary string. That temporary lives until the end of the full printf expression, as it does now, so moving it to its own lines changes nothing. In ReadReports the substring taken after " Not Delivered - " still starts at dropped + 17, and the channel name is still taken between the first space and that marker. Only the line break after the compound assignment changes.

The same clean-up applies in the other places the formatter flags. NotDeliveredText becomes a ternary broken across lines. The setsockopt call in the send-time test fixture gets wrapped, as do the find_if lambda and the EXPECT_NE on the "Connection reset by peer (#10054)" text. The long expected string in the status report test is also wrapped. In each case the string literals have to stay whole, because the tests compare them against real output and a stray split would silently change what is asserted.

I still need to check whether other files in the project have the same drift. If so, it is better to sweep them in one go than to leave a trail of formatting-only changes. I should also confirm that the formatter config in use is the one this tree expects, so I am matching the real rules rather than my editor's.

No new test is needed, since nothing observable changes. The existing unit tests should pass exactly as before, and the soak tool should print the same banner and failure lines for the same run. The real check is that running the formatter over these files afterwards produces no further edits.